The packet task wakes a TCP stream's waiting reader or writer once for every segment it handles, whether received data or an acknowledgement. A burst of packets for one connection therefore produces a burst of wake-ups, and each wake-up of a waiting stream costs its worker's reactor a system call. A stream fed during a batch should be woken at most once per side, when the batch ends.

Today `on_recv` calls `conn->rx_wake.notify()` directly, and `on_sent` calls `conn->tx_wake.notify()` before flushing. Because both run per segment inside the packet task's loop, a batch of many segments for one connection triggers the same notify many times. I want to record that a wake is owed and settle it once. I'll keep two flags on `TcpConn`, one per direction, and a vector on `Core` listing the connections that owe anything. A connection goes into the vector only when neither flag was set yet, so it appears once. The vector holds a `shared_ptr`, which is why `TcpConn` has to derive from `enable_shared_from_this`. A raw pointer could dangle if the stream and the packet task both let go of the connection before the batch ends. Releasing those references after notifying may therefore be what frees the object. Coalescing inside the notifier itself is the other option, but that would change every user of it, not just this hot path.

The drain has to run at every point where a batch ends. That means the end of each iteration in `run()`, the end of `step()`, and the start of `shutdown_engine()`, so owed wake-ups are not lost when the loop exits. It must clear each flag before notifying so the connection can be queued again later. A test should feed several segments for one connection in a single `step()` and check that the reader is woken once, and that both directions fire when both are owed. It should also confirm that a connection closed mid-batch is still woken and then freed.